The curve import fuzz harness checks parsed tables against the old row-of-vectors layout. It should check the flat table of values the parser now returns, and confirm that no accepted file yields a table larger than the import's value limit. Otherwise a memory blow-up from a hostile file slips past the fuzzer.

Today the harness aborts when a successful parse returns no rows or no columns, when Rows and RowLines differ in count, or when any row's width differs from Columns. ParsedCurveFile no longer holds a vector of rows. It holds a flat Values vector laid out row after row. RowCount() comes from RowLines, and Row(r) gives a span of width Columns.size(). The old checks won't compile, and the per-row width check means nothing under a flat layout. The equivalent invariant is that Values.size() equals RowCount() times Columns.size().

The parser now refuses tables beyond kMaxMeasuredValues, so I'll include data/input_limits.h and abort if an accepted file's Values exceeds that limit. That makes the fuzzer catch any path that slips past the bound. I keep the checks that zero rows or no columns must have thrown. I'm not re-deriving the line or file-size limits here, because the parser's own tests pin those messages. The rest of the harness, from SuggestImport onward, probably needs no change, but I'll check it for any remaining Rows use.